The diagram generator fills a diagram with blocks and lines only. Generated diagrams therefore never contain groups, so anything that handles grouped blocks (layout, saving, rendering, benchmarks) is never exercised on generated content. Generated diagrams should also hold a few small groups of neighbouring blocks, spread across the diagram. The result should report how many groups were made, next to the block and line counts.

Right now GenerateDiagram creates the blocks, hands them to AddLines, and returns a TGenerateResult with Blocks and Lines counts. Groups are never touched. I want a small, predictable number of groups, about one per hundred blocks, each holding two adjacent blocks from the generated list. I'll write a helper beside AddLines that uses a fixed stride through the vector instead of the random generator. That keeps the group layout deterministic and independent of how many random draws the line pass consumed. Using adjacent pairs keeps the groups local and makes them simple to check.

For small diagrams, fewer than 20 blocks, I skip grouping entirely. I also guard first + 1 against the vector size. If diagram->AddGroup() returns null I stop early and report only the groups actually made. TGenerateResult needs a Groups field defaulting to 0, and the header comment should mention groups. A test should check the Groups count for a known block total, that it is zero below 20 blocks, and that each group's Members holds exactly the two intended blocks.